The main journal window forgets its layout between sessions. Each time the program starts, the window comes back at its default size and position, every table column has its default width, and any columns the user hid show up again. Reopening or refreshing the journal query also resets the columns. The program should remember the window placement, column widths and hidden columns on close, and restore them on the next start and whenever the journal table is reloaded.

Today the main form (TMainForm) does nothing with its geometry or with the table view's header when it closes. A new instance is built from defaults, so the user's setup is lost. There is a second problem: a call such as FullTable() probably replaces the model or query, and that resets the header sections. So even a layout restored once at startup would be lost the first time the journal query is opened again. I will save the layout on close and restore it at construction or first show. I also want to reapply the column part after every open of the journal query, including a freshly created one, instead of only once.

For storage I plan to use QSettings under the Ormelin organization name. In the test environment that ends up in ~/.config/Ormelin/HKEY_CURRENT_USER.reg, which tells me the format used off-Windows. The test removes that file before and after so it does not leak into other tests. I will save the frame geometry rather than only the client size, because the test compares frameGeometry sizes. It does not compare position, since the window manager may move the window. For columns I can save the header state, or per-column width and hidden flag. Per-column values, keyed by field name, hold up better if the set of columns changes. The restore has to cope with columns that no longer exist.

The test should pin down three things. Closing the form creates the settings file. A new TMainForm on the same directory gets back the frame size, the PATIENT width of 233 and the hidden BIRTH_YEAR. After the user unhides a column, FullTable() hides it again from the saved layout.